Several test files put a gtest assertion macro as the bare, unbraced body of a one-line `if`. Those macros expand to their own if/else, so stricter builds or lint flag the construct as an ambiguous else. I want these sites written so the tests build cleanly and mean the same thing.

In the Rfc1006Active test, the peer side checks the 23 bytes it reads. Then, only when `c.answer` is non-empty, it sends that answer inside an `ASSERT_EQ` that is the sole unbraced body of an `if`. `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else statement, and `ASSERT_EQ` can also return on failure. Nesting one under a bare `if` is what compilers and brace-style checks object to. The Rfc1006Confirm and TcpLinePartner tests have the same shape with `EXPECT_EQ` plus a streamed `<< c.name` or `<< c.text`.

I could silence the warning or rework the loops with early `continue`s. Wrapping each body in braces is smaller, though, and it leaves the control flow obviously unchanged. A case with an empty answer still sends nothing. The linked and unlinked branches are untouched. `ASSERT_EQ` still leaves the same enclosing function on failure. The rest of the tests probably need a search for the same pattern. Nothing new needs testing: the build with the warning enabled should come out clean, and the existing cases should behave as before.